The headers and tests follow no single whitespace layout. Trailing comments after members and after a namespace's closing brace are spaced differently from file to file. Includes and initializer lists are also laid out by hand. I want one consistent style across the project so diffs stay about content, not spacing.

Today this login form header aligns the trailing comments on its member declarations (Label1, Edit1, Button1, Button2) two spaces past the longest declaration. The closing "}  // namespace pellaro" also uses two spaces. Sibling headers have drifted: some comment columns sit further right than others. In one file an include of memory_map.h sits ahead of document.h out of alphabetical order. Test initializer lists are wrapped by hand. The cause is hand formatting, not a single formatter rule.

I'm applying the project's formatter to every affected file instead of fixing spacing by hand, because hand fixes would just drift again. In this file that means three spaces between the longest member declaration and its trailing comment, with the member comments still aligned in one column, and the same three spaces before "// namespace pellaro". Nothing semantic changes: same members, same initializers, same comments. The only check is that everything still compiles and the existing tests pass unchanged.